At 1366 x 768, patients with very long Thai names (up to 30 of the widest letters) make the patient register, the cashier's queue and the doctor's queue cut text or scroll sideways. What we want: the number and title columns always show whole and nothing scrolls sideways. The name columns may be cut at first, but once the user fits a name column to its texts the names show whole. The list should open with those widths next time. Today staff cannot read these names, and any fix they make is lost when the window closes.

The shared grid-check test helper currently has one check, cutCells, with its VERIFY_SHOWN_WHOLE wrapper. It lists every cell whose text its column cuts, plus a "scrolls sideways" entry, and it can skip the columns passed as free. That covers "everything fits". The new behaviour has two stages. Before fitting, the name columns (2 and 3) may be cut, but nothing else may be cut and the grid must not scroll, so cutCells(grid, {2, 3}) still serves. After the user fits the columns, the grid may scroll, but no text may be cut. For that I want a cutTexts that drops the "scrolls sideways" entry and keeps the rest.

To fit a column I would rather have the test do what the user does, a double click on the right edge of the header section, than call resizeColumnToContents. A direct call would skip the path through which the program probably stores the width the user chose. The click point is the section's viewport position plus its size minus one, at half the header's height, sent to the header's viewport with QTest::mouseDClick.

Widths that persist are probably kept in QSettings. So tests must point QSettings' user-scope paths, native and ini, at a temporary folder. Otherwise they would write into the real user's settings and leak widths from one test into the next. The cashier and doctor tests set a fresh folder per test; the patient test sets one folder for the case. For test data I want two pairs of names: a realistic wide pair and a pair of 30 repeated wide Thai letters, the register's column limit. Each test should fit the columns, reopen the window, and confirm nothing is cut.